A clang-tidy pass over the x86 numeric kernels flags the per-split kernel tables as C-style arrays. It also flags a few other spots, such as swappable CPUID parameters, mixed-width multiplies in the tests, and raw arrays in test cases. Clean these up so the code passes clang-tidy. Keep the guarantee that a kernel table can never be shorter than its split menu. Where a built-in array is genuinely required, say why and suppress the warning there.

The kernel tables are declared extern as `const SplitKernels avx512f_split_kernels[avx512f_split_count]`, and the same for avx2. Each is defined in its own translation unit by an initializer list that calls `split_kernels_of<Roots, I>()` once per index, typed out by hand. The declaration fixes the length, so a list that is too short is rejected. Consumers include `refined_kernels` and the test helpers `add_split_kernels`. They take either a pointer plus a count or a reference to an array. The split menus themselves, `avx512f_splits`, `avx2_splits` and the profile `rows`, are also built-in arrays.

I'll move the kernel tables to `std::array<SplitKernels, count>`. The menus and `rows` have to stay built-in arrays, because they are read in constant expressions and C++11's `std::array` accessors aren't constexpr. Those get a comment explaining this and a NOLINTNEXTLINE. To keep the "never shorter" guarantee without hand-written lists, I'll generate the entries from an index pack. C++11 lacks `std::index_sequence`, so I need a small helper that builds the sequence from 0 to Count-1. A single `menu_kernels<Roots, Count>()` can then fill the whole array.

`refined_kernels` becomes a template on Count that uses a range-for. It still falls back to element 0, which the non-empty menu guarantees exists. The `add_split_kernels` overloads in both tests take the `std::array` by reference. The other tidy fixes are a CPUID NOLINT, `std::size_t{8}` multiplies, and a vector for the test cases. Existing tests that enumerate every split should still name and run each kernel, which checks that the generated tables match the menus entry for entry.